Dialogs hosted in the headless window system have no way to be tested against timers. A dialog that sets a timer should get timer messages on each tick until the timer is killed, and tests need to drive those ticks by hand. Without this, timer-driven dialog behaviour stays untested.

The CommonDlg tests run dialogs through InstallHeadlessWindows and a shown hook that acts on the HeadlessWindowHost and then calls EndDialog. TestDialog's OnMessage handles button presses and releases and records commands, but nothing records timer ticks. The host probably needs SetTimer, KillTimer, TimerPeriod and a FireTimer call that delivers a timer message carrying the timer id as wParam. That host work still needs checking. I want ticks fired by the test, not by a real clock, so the test stays deterministic.

In the test fixture I add a timers_ vector with a Timers() getter, and a WM_TIMER case that pushes the id. The test sets timer 1 at 1000, checks the stored period, and fires it twice, with both fires reporting delivery. It then kills the timer, expects a further fire to return false, and expects the dialog to have seen exactly two ticks with id 1.